Today a cursor read of the connections buffer hands back every record from the cursor on. A reader cannot ask only for the records that match some criteria, such as a method, a virtual host, a user-agent class or a country. A public-facing deployment also cannot hand out a reduced view without reparsing every stored JSON record. We want reads over /api/connections to accept filters, so that only matching records come back while the reader's cursor still moves over everything it passed. We also want each record's key facts on hand for a slimmer public view. This must not blow up per-record memory or copy records needlessly.

Right now the store keeps a ring of record starts, 8 bytes per slot, and the records' JSON sits in segments. Read(client, since, limit) takes a contiguous span of records as one RecordRun: a first segment offset, a size, and the segments it crosses. ForEachPiece walks that span segment by segment. Nothing about a record is known to the store beyond where its bytes start. Filtering would therefore mean parsing JSON under the lock or after it, and a reader that only wants some records still has to page through all of them.

So the store needs per-record attributes it can test cheaply. I'll add a second ring parallel to starts_, holding a RecordAttributes in the same slot, written in AppendRecordLocked next to the start. Add computes what it can before taking the lock: UA class, the parsed address, country and status. Method, sender host and virtual host become small ids through NameIds tables of 62 and 65534 entries, so the attributes stay compact. A separate index or a per-read JSON parse would be either heavier or slower. A fixed-size slot costs a predictable amount per capacity slot, which I can fold into kLeastBytesPerRecord, now 8 + sizeof(RecordAttributes) + 61. That way a capacity beyond the machine's RAM is still refused up front. MemoryBytes has to count the attribute ring and the name tables too. Store::Make allocates the second ring with nothrow and refuses if it fails, and the destructor frees both.

Reads grow a ReadRequest carrying client, since, limit, an optional filter and a facts flag. The old Read signature stays and maps onto it. A filtered result is no longer one range, so RecordRun gains a vector of pieces. Each piece is a view into one of the held segments, and ForEachPiece iterates those pieces when the vector is non-empty. Adjacent passing records could probably be merged into one piece. HoldRangeLocked keeps the segments alive for the span, and BytesLocked copies into scratch only when a record straddles two segments. Facts, when asked for, give each record's size without its comma, its UA class, and its vhost view. The vhost view is valid as long as the store is, which works because the tables only grow. This lets the public view rewrite records without reparsing.

The semantics need care. The cursor, and a named reader's position, advance over every record examined, passing or not. `dropped` still counts every record lost before the cursor. `count` and the records cover only the passing ones, at most `limit` of them, and the read stops right after the limit-th. An empty or null filter must behave exactly like today, including lending, so the unfiltered path keeps its single-range run. One thing still needs a decision: how far a filtered read scans when few records match. Without a stop other than the limit, the scan may run to the end of the buffer under the lock, and I should check that this is acceptable.

Outside the store, the handler parses a filter from the query, refuses ip and path filters in the public view, and asks for facts only in that view. Callers of the old ReadLocked signature, which is private to the store, need updating.

Tests should pin the memory accounting, meaning capacity × (8 + sizeof(RecordAttributes)) plus the name-table bytes, and the new kLeastBytesPerRecord. For filters, they should check that the cursor moves past non-matching records, that the limit counts only passing records, and that dropped is unchanged by filtering. They should cover pieces straddling segment boundaries, check that facts line up one-to-one with the records, and check that an empty filter gives byte-identical results to the old read.